The hex-image fuzz target holds its own independent reading of the .SYM symbol file, its listing checks and its name comparison as private helpers. Other image decoders need the same checks, and copying this code into each fuzz target would let the copies drift apart, so one target could end up stricter than another without anyone noticing. I want these checks shared so every image fuzz target judges symbol files, listings and names by the same rules. The hex target should keep checking exactly what it checks today, with the same failure conditions.

Today the hex fuzz target does everything itself inside its anonymous namespace. It has a local Check that prints "hex fuzz: ..." and aborts. ReadSym is a second, independent reader of the .SYM format that builds a SymExpect of names in file order plus the expected messages ("Symbol File Format Error!!", "Address out of range"). Hex4 and CheckLine verify that a listing line has no line break and starts with its four-digit address. CheckListing walks the line map against the listing, the label lines and the start map, then checks that every address from 0 to 0xFFFF maps to a line whose instruction starts at most 2 bytes earlier. At the end of LLVMFuzzerTestOneInput, an inline block groups the symbol file's names by address and compares them with the decoder's Labels() followed by its Symbols().

None of this depends on the hex format. It depends only on the .SYM bytes and on the decoder's public view: Listing, LineMap, StartMap, GetLineCount, Labels, Symbols, AddressToLine and LineToAddress. Other image decoders probably expose the same surface, so their fuzz targets would need these same oracles. Keeping the code private here forces a copy per target. I move it into a shared header, tests/fuzz/image_oracles.h, in a vx930::fuzz namespace, and pull it in with a using-directive. That way the call sites for Check, ReadSym and CheckListing stay unchanged. The hex-specific reader, ReadHex and HexExpect, and the scratch-folder handling stay in this file, because they really are specific to the format.

The inline name comparison becomes a function, CheckNames, that takes the decoder and the SymExpect. I could leave that block inline and share only the readers. But the rule behind it is the part most likely to be copied and slightly altered. Each address's label comes first, then the remaining symbols, in file order, and there is at most one label per address. So it belongs with the other oracles. The shared helpers have to take the decoder by a type the other decoders can satisfy. For now CDecodeHex is the concrete case, and whether the signatures become templates or take a common base still needs a look when the second target is written.

The Check message prefix is a small edge case. It says "hex fuzz:" today, and a shared Check should probably use a neutral prefix. The abort stays, so the fuzzer still reports a crash, and only the text on stderr changes. Every condition and every expected message string in ReadSym and CheckListing has to carry over exactly. That includes the 0xFE lead byte, the three-byte big-endian block length, the width of 0 to 4 bytes with little-endian addresses, the 0x20/0x7F replacement by '?', the stop at 0xFF or at the end of the file, and the 0xFFFF address limit. A change in any of these would quietly change what the hex target accepts.

Beyond this file, the header needs to exist with the right includes (string, vector, map, cstdio, cstdlib, and the decoder and messages headers). The fuzz target's build rule has to find it. Anything else in the file that used these helpers now resolves them through the using-directive. I also need to check that nothing else in the anonymous namespace clashes with the new names.

To test it, the existing corpus should run under the hex target with no new crashes and no lost coverage. A few targeted inputs should still trip each oracle. Examples are a .SYM file without the 0xFE lead, an address above 0xFFFF, and two names at one address where one becomes the label. Each should give the same expected messages and name ordering as before.